Asking for a small preview of a large PNG still costs as much memory as decoding the whole picture. The decoder always allocates the full-size pixels first and only shrinks them to fit `fitWithin` afterwards, so a big PNG can run out of memory even when the caller only wants a thumbnail. Plain (non-interlaced) PNGs should be reduced while their rows are read, so the full-size image is never held. The output must stay byte-for-byte the same as today's. A file cut off partway through its rows must still fail.

Today `decodePngPixels` calls `allocatePixels` for the full width × height and reads every row, or every row of every pass when the PNG is interlaced, into `job.bitmap`. Back in `decodeImage` the PNG case works out `target` with `storedTarget` from the decoded size, and the bitmap is presumably shrunk later through `resampled`. That function takes a whole `Bitmap`. For each output row it walks that row's vertical span of source rows, filters each one with a nonzero weight horizontally into `line`, and adds it into `sum` scaled by its weight. It needs random access to every source row, which is why the whole source has to exist in memory.

The box filter does not really need random access. Each output row's vertical span is a run of consecutive source rows, and the spans move downward as y grows. So I can turn the loop inside out. A `RowResampler` takes source rows in order, filters each one horizontally once, and adds it into the running sums of every output row whose span covers it. As soon as an output row's last source row has arrived, it is written and its sum is dropped. Only the output bitmap and the few open sums are held, kept in a deque indexed from `done_`. I then rewrite `resampled` itself as a loop feeding that class, rather than keeping two copies of the arithmetic. With one path, the order of the float additions is the same for a streamed PNG and a whole bitmap, because each `sum[k] += wy * line[k]` still happens in source-row order. Rows with zero weight are still skipped. That is what makes byte-identical output possible.

Streaming only works when rows arrive once, top to bottom. Interlaced PNGs fill the same rows over several passes, so when `passes` is more than 1 I keep the old route: full allocation, then a resample afterwards. When the target is no smaller than the source in either direction, there is nothing to gain, so the old route stays there too. To decide which route to take, the target has to be known inside `decodePngPixels`. I compute it there with `ImageOrientation::Up` and carry it back in `job.target`, so `decodeImage` uses that instead of recomputing it. This assumes PNGs are never reoriented, which I still need to check against how `orientation` is set for the PNG case. I also need to confirm that the later resize step leaves an already-reduced bitmap alone.

libpng reports errors by longjmp out of the decoding frame, which skips C++ destructors. A scratch row vector or resampler living on that frame would leak when a truncated file errors out mid-read. So both live on `PngDecodeJob`, as a `row` vector and a `std::optional<RowResampler>`, outside the jumped-over frame. Going the other way, a `bad_alloc` must not propagate through libpng's C frames. I catch it around the allocation and around each `addRow`, stop reading, and turn it into `png_error(png, "out of memory")`, matching the existing failure path.

`png_read_end` still runs after the rows, so a file cut off after its pixel data still fails. A file cut off inside the rows errors in `png_read_row`, and no partial bitmap escapes. The documentation for `fitWithin` should say which inputs are reduced while decoding and that interlaced PNGs are decoded whole first.

The test should compare each plain PNG with the same picture interlaced, for both RGBA and grey noise, across several boxes. These should include a one-sided box with the other side 0, and a 1×1 box. It should require identical sizes and identical pixel bytes. It should also check that a PNG truncated halfway, decoded with a small `fitWithin`, reports failure.